When a download is kept, a copy is written into the chosen folder and the folder is synced, and a sync failure is reported. After that, nothing confirms that the kept file actually holds what was received. A copy that came out short, longer or altered on disk would still be reported as a good keep. The kept file should be read back after it is stored and compared with the received data, byte for byte and in length. Any difference should be reported as a failure of the kept download, so the user does not trust a copy that is not faithful.

Today `CaptureSink::finish` writes the kept copy at `m_keptPath` and syncs its folder with `platform::syncFolder`. It sets `m_keptFailure` when that sync fails. The return value is `ok && m_keptFailure.empty()`, so a kept file whose contents differ from the received file at `m_path` still counts as success. I want one more step after a successful folder sync: open both files and compare them. I only want to do this when `ok` is already true, because if the capture itself failed there is no trustworthy original to compare against.

Checking only the size with a stat would miss altered bytes, so I compare the contents. I read both files in pieces, 1 MiB buffers each, rather than loading them whole, because downloads can be large. `::read` may return fewer bytes than asked for and may fail with EINTR. So I need a small helper that keeps reading until a buffer is full or the end is reached, retries on EINTR, and returns -1 on a real error. That way both reads stay aligned chunk for chunk. I open both files with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The comparison fails in any of these cases: either open fails, either read errors, the chunk lengths differ, or the bytes differ. I also count the bytes seen and require the total to equal `m_bytes`, so two files that match each other but not the received count still fail. An empty download gives zero bytes on the first read and passes only if `m_bytes` is zero. Both descriptors are closed on every path. The failure message names the kept path and says the read-back differs. It does not use `strerror`, because a mismatch usually leaves no meaningful errno. The file needs `<vector>`.

A test should cover these cases: an identical copy passes; a kept file with one byte changed, truncated, or with an extra trailing byte fails with the new message; files larger than one buffer are compared across chunk boundaries; an empty download passes; and a copy that matches the original while `m_bytes` disagrees still fails.